Writing a range of pages out to its own file takes many small agent calls today. The page's content comes back across the pipe as raw bytes. Then a new document is created, tables are added and looked up, the content is pasted in with table formats, and the result is saved. This is slow and fragile. The agent should instead write a page range from an open document straight to a given path, with an optional frame table. Asking it to copy a span should only report what kind of content the span holds, not ship the content over.

Right now the agent proxy's Copy returns the span's content as a byte sequence, decoded with FromBytes. Add, AddTable, SourceTable, Paste and Save then rebuild it in a fresh document. Paste and Save carry table formats encoded as runs of eight numbers: the table, six border styles and an alignment. Save also takes a file format and returns whether that format was known. Every step is one XJob call, and the content makes a round trip through the server and back into the office it was copied out of.

I'll collapse the rebuild into a single Write taking the document, the from and to bounds, the path, and an optional frame. The agent then marks the pages, exports them and cuts them inside the office. Copy shrinks to returning a classification: the agent sends a sal_Int32, and I cast it to SpanContent on this side. The frame is encoded as none (an empty sequence) or five numbers: an alignment and four borders, where 1 means a line. DecodeFrame treats any length other than 5 as no frame. ToBytes, FromBytes, EncodeFormats and DecodeFormats go away.

Because the protocol changes shape, kAgentImplementation has to move to ".2". A shared office still holding the old agent then creates nothing under the new name and is served over the pipe. The OfficeOps interface, the pipe-side implementation and the agent's dispatch must all change together. The lost file-format argument probably needs a look at how the pipe path picks the format now. Tests should pin the frame round trip: absent becomes empty and decodes back to nullopt, and five numbers round-trip with nonzero borders read as true. They should also check that Copy's integer maps to the intended SpanContent value, and that the proxy hands Write's path and bounds to the agent.